Several source and test files do not match the project's formatter style, so running the formatter over the tree rewrites them. The differences are in how long lines wrap, how continuation arguments are indented, how trailing comments line up, and where a test's own header sits among its includes. In the shell-commands GUI test the header for the unit under test is buried in the project-include group. Bring these files into line with the formatter so that a format check passes and later changes show no unrelated churn. Behaviour and test expectations must stay exactly the same.

The files compile and the tests say what they should, but their layout was written by hand rather than by the formatter. In the shell-commands test, "gui/shell_commands.h" sits alphabetically among the other project headers after the Qt includes. The formatter's include grouping probably treats a test's main header like a source file's own header, so it belongs first, in its own block. Elsewhere the hand wrapping differs from what the formatter produces. Long QVERIFY calls keep their string arguments on the macro's line. The QCOMPARE around SourceViewFailedMessage breaks inside the nested call rather than after the first argument. Table rows in the startup-settings data function break before the QPoint where it would still fit. Aligned trailing comments in the profile code's KeyPlace are off by a column.

I want the formatter's output as the authority, not a hand-tuned compromise. Nudging lines by eye would only drift again, and adding format-off markers would hide the problem rather than settle it. So I re-run the formatter on each affected file and accept what it gives. That includes layouts that look a little odd, such as a bare QVERIFY( opening its own line with the argument indented underneath, or the tab-order QStringList laid out as aligned columns.

The edge cases are in the string literals. The German messages are split across adjacent literals, and the formatter must only move them, never join or re-split them. Otherwise the texts checked with contains and startsWith, like "Gemeldetes Problem:" or the COMCTL32.DLL warning, would change. I also check the other moves by hand. The case table in the launcher test should only change its columns. The if-with-initializer in captionsFit should only break after its semicolon. The ternary on ProfileFileState should only shift its continuation by one column.

No behaviour changes, so there is no new test to write. What matters is that the whole existing suite still passes unchanged, and that a second formatter run over these files is a no-op. That second run is the real check that the style is now pinned down.